When a file of the cache is blocked by something in its way, the file context keeps its own remover and its own names for what it finds. It also spots a symbolic link by comparing warning text. Make it use the tree's shared handling so the warnings stay consistent, and make link detection independent of wording.

Today `file_ctx_t` has its own static `remove_found` for what stands at a leaf. Beside it, `kind_found` names fifos, sockets and devices before falling back to `tree_t::kind_of`. `blocker()` returns a pair of that kind string and a path, and `set_back` decides whether to log the "reached through a symbolic link" warning with `strcmp` against "a symbolic link". That ties control flow to wording. The tree already offers `clear_for_file`, which removes the obstruction with one WARNING. So I drop `remove_found` and call `tree_t::clear_for_file` in both `create` and `set_back`. I also fold the fifo, socket and device names into `tree_t::kind_of`.

In place of the pair, `blocker()` returns a small struct with `kind`, a separate `link` flag and the `path`, where a null `kind` still means a piece is missing. The link flag should be set from `S_ISLNK` inside `blocker()`. Other callers of `kind_of` now name a fifo or device precisely instead of by ownership, and they probably need a look. Tests should pin three things. A symlinked directory gives the symbolic-link warning. A named pipe in the path gives "lies below a named pipe". A non-regular leaf is cleared with one warning.